The library composes zor-sys command lines from hand-typed literals scattered across several files: the tool name, verbs such as list and remove, and flags like --base, --snapshot, --checkpoint and -n. The listing code is one of these places. When the tool's command-line contract changes, every copy has to be found and edited by hand, and the copies can drift apart. The library should take these words from one shared definition, and the commands it builds should stay the same as they are today.

In this file the command strings are plain literals. kContainerListCommand is "sudo zor-sys list", kBaseListCommand adds "--base", and the snapshot and checkpoint list prefixes end in " -n " so that a name can be appended. kRemoveBase starts with "sudo zor-sys remove --base ". The checkpoint prefix deliberately has no sudo, as the comment about the caller's own rights explains. The sibling snapshot and checkpoint files, and the test operation table, spell out the same tool, verbs and flags by hand. I'm moving all of them onto the shared zor_contract.h macros (ZOR_TOOL_SYS, ZOR_VERB_LIST, ZOR_VERB_REMOVE, ZOR_OPTION_BASE_IMAGE, ZOR_OPTION_SNAPSHOT, ZOR_OPTION_CHECKPOINT, ZOR_OPTION_NAME). That way the library and its tests draw on a single source.

I use preprocessor string macros, not constexpr std::string_view or char arrays, because adjacent literal concatenation keeps these as constexpr char arrays. The frame::Operation initialisers then keep taking the same kind of value, with no runtime joining. The separators need care. Every prefix must still end in a trailing space, "sudo " must stay where it was, and the checkpoint list must stay without sudo. The outcome message strings stay as literals. A test should check that each composed constant equals its old literal byte for byte. That check depends on the header defining the macros as "zor-sys", "list", "--base", "-n" and so on, which still needs a look. The operation-table tests that rebuild expected commands will then follow the same header.